The Windows HID backend has several problems. It hands callers raw Windows handle values. Windows reuses a closed handle's value, so a stale handle can end up reaching a different device. The backend is also not safe to use from several threads. Its handles are inherited by programs it starts. Paths go through the ANSI API. A device held exclusively by another program is not reported as permission denied. Identity-string reads fail completely when the caller's buffer is smaller than the full string. A device with several collections may list its command collection after the others. Device IDs should also be readable while another program holds the device.

Today `WindowsPlatform` turns each `HANDLE` from `CreateFileA` into a `Handle` by casting it, and keeps the values in a `std::set` called `heldHandles_`. The set rejects values it never issued, but it cannot tell a closed handle from a new one. Windows gives a closed handle's value to the next object it opens, so an old token held by a caller can become live again and point at another device. I want handles of the backend's own that are never issued twice. A counter, `lastIssued_`, will supply them, and a `std::map` will map each one to the real `HANDLE`. Once a token is closed it stays unknown for good, so `attributes`, `capabilities`, `identityString`, `setFeature` and `getFeature` all fail before reaching the system. They will all go through one `systemHandle` lookup.

Several threads should be able to use the backend at once, each with its own device. A mutex will guard the map and the counter, and it is never held across a system call. For that reason `close` takes the entry out under the lock and calls `CloseHandle` after releasing it. The per-call lookup returns a copy of the `HANDLE`, which means one handle must still be used by one thread at a time. I will state that rule in the header comment.

Opening moves into one helper. It converts the UTF-8 path with `toUtf16` and calls `CreateFileW`, and it sets `bInheritHandle` to FALSE instead of TRUE. It also folds a null return into `INVALID_HANDLE_VALUE`, so callers check a single value. `ERROR_SHARING_VIOLATION` joins `ERROR_ACCESS_DENIED` as `PermissionDenied`, because it means another program holds the device exclusively. The same helper can open a path with no access rights. Such an open still reads attributes and capabilities while the device is held elsewhere. That gives the new `attributesWithoutOpening` override, which probably also has to be declared on `HidPlatform`; I need to check that.

Enumeration uses the same no-access inspection. Windows makes one interface per top-level collection, all with the device's IDs. The collection that carries the commands is the one with the longest feature report. I will group neighbouring entries whose IDs are present and equal, and pick the one with the strictly longest `featureReportByteLength`, so ties keep the earlier entry. Then I rotate it to the front of its group, which leaves the others in SetupAPI's order. An entry with an empty path or failed attributes has no IDs and stays a group of one. Everything else keeps its original place.

For identity strings, HID.dll fails and writes nothing when the buffer cannot take the whole string plus its zero. So I will always query into a zero-filled array of (126 + 1) UTF-16 units, the USB maximum, and then copy what fits into the caller's buffer. Only whole code units are copied, so an odd buffer size is rounded down. The terminating zero is copied only when there is room for it. The count stops at the first zero unit or at the end of the array. This also removes the need for the `fitsInUlong` check on that buffer.

The fake API needs to model what Windows documents:
- handle values are reused after close;
- string queries fail outright on a short buffer;
- no-access opens work on a held device but cannot read reports;
- inheritable opens are counted.

Tests should pin down each behaviour that depends on these:
- a stale token never reaches a reused value;
- no handle is ever opened inheritable;
- a sharing violation maps to `PermissionDenied`;
- truncation happens on whole code units, and the zero is copied only when it fits;
- the longest-report collection is listed first, and ties keep the first entry;
- concurrent `getFeature` calls work, including one whose `onGetFeature` closes another handle while the call is in progress.